The test recorder that captures renderer calls from the RIB reader has to stand in for the whole renderer interface, so every new request in that interface breaks it or forces a stub that records nothing. It should accept any request it does not care about and quietly ignore it, while still logging the ones tests check. A sphere given only a radius should appear in the log as the full sphere it means, so expectations read the same either way. Its member names should also match the unprefixed style now used elsewhere.

Recorder derives straight from ovo::RendererAPI. That means it must supply every request the interface declares, and anything the reader sends that Recorder does not log has nowhere to go. Basing it on ovo::ForwardingRenderer built with a null target solves this. Requests Recorder overrides are logged as before, and everything else goes to the forwarding base, which I expect to drop calls when it has no target. I should still check that the base really tolerates a null target on every path. Writing hand-made empty stubs would be the other way, but they would go stale each time the interface grows.

Changing the base brings a C++ catch. Recorder overrides some overloads of Attribute, Curves, GetAttribute and Parameter, and those overrides hide the base's other overloads with the same names. I need using-declarations for ForwardingRenderer::Attribute, Curves, GetAttribute and Parameter so that calls through a Recorder still find the ones it does not override. The constructor has to pass nullptr to the base before it builds handler and manager.

For the sphere, I override the one-argument Sphere(float) and delegate it to the four-argument form as Sphere(r, -r, r, 360). The log then shows a single shape, with the quadric sizes {4, 4, 1} already used for spheres. The radius goes through unchanged, so a negative radius gives zmin above zmax; that matches the literal expansion, and I will not clamp it.

While I am in here, I rename m_owner, m_handler, m_manager and m_pending to owner, handler, manager and waiting, and the .cpp uses must follow. I pick "waiting" because Recorder already has a pending() method.

Tests should check that a one-argument sphere logs exactly like Sphere(r, -r, r, 360). They should also check that a request Recorder does not override still compiles, runs without effect, and leaves calls unchanged.